The command-line batch mode takes all of its locations from the folder the program runs from. It looks for the encoder, Preferences.ini and the Profiles folder there, and it uses that folder as the default output folder. The window is moving to a shared set of application locations, one of which is a separate folder for the user's own profiles. Batch runs should follow the same locations. That means the same default output folder, and the same list of profiles, with the user's profiles after the shipped ones and the shipped ones taking precedence on a clash. A profile named on the command line should load the user's copy when one exists. Otherwise the batch and window can disagree about which profile a Preferences.ini index means.

Today the BatchProgram constructor derives everything from ProgramDirectoryOf(programFilePath). It builds wmaspi.dll, Preferences.ini and Profiles/ by appending to that directory. It fills m_profileNames by walking ListProfiles over the single profile folder. settle() passes m_programDirectory to ReadPreferenceValues as the fallback output folder. setUpProfile opens ProfilePathOf(m_profileFolder, name). None of this knows about a user profile folder. The window is switching to LocateAppPaths and ListProfileNames, so the batch's catalogue would drift out of step with it. That matters because Preferences.ini names the profile by its index in the window's order.

I'll make the constructor call LocateAppPaths(programFilePath) once and copy out defaultOutputFolder, encoderPath, preferencesFile, shippedProfileFolder and userProfileFolder. The initialiser list can't do this cleanly, since the struct has to be computed first, so the members get assigned in the body. m_programDirectory no longer has a use here. It probably leaves the header, along with the new m_defaultOutputFolder and m_userProfileFolder members. I'd rather share the helper than re-derive paths locally, because the window and the settings dialog already read from it, and one source of truth keeps the three in agreement.

For the catalogue I use ListProfileNames(shipped, user). It lists the shipped names first and then appends user names not already present. It returns only the shipped list when the two folders clean to the same path, which avoids duplicates in a portable layout. For loading I use ProfilePathIn, which prefers the user's file when it exists and falls back to the shipped one. This has an odd consequence. A user file whose name matches a shipped profile is listed once, in the shipped position, but its contents come from the user folder. That matches how the settings dialog now saves edits. The output-folder fallback in settle() switches to m_defaultOutputFolder, the same value the window puts in edtOutputdir.

Tests should cover several things. Profile indices in Preferences.ini must resolve to the same names the window shows, including user-only profiles after the shipped ones. A user override must be the file actually loaded. An empty or missing stored output folder must fall back to the located default rather than the program directory. When the user folder equals the shipped one, no name should appear twice.